Programming a pager range from the database programmer dialog works, but all of the logic sits inside the dialog's slot. Building the user records, checking each against the encoder, sending link commands, falling back to database-only writes and saving every record are interleaved with label, progress-bar and cursor updates. Nothing else can program a range, and the sequence cannot be tested without the form. The range logic should live apart from the UI and report its progress back, while the dialog keeps the same visible behaviour: messages, progress display, cancel and completion results.

Today ProgramPagerRange does everything itself. It opens a LinkConversation and calls DetectEncoder. It reads from, to, the start capcode and the increment, then builds one PagerRecord per pager. Each record has a pager number zero-padded to 3 and a capcode zero-padded to 7 and cut to 7 characters, and the progress bar advances during this "Calculating..." phase. Next it turns every non-reserved record into an encoder line with BuildEncoderUserRecord. It stops with a critical message before anything is written if one fails, and it calls EnsurePagerDatabase. Only then does it program.

The programming loop is the delicate part. When gEncoderIdentified is false, it queries the pager and deletes an existing user before adding, because an older unit only adds where the slot is empty. Reserved pagers get no "A" command but are still written with WritePagerRecord. If a send fails, the user is asked whether to update the database only. With gMessageOption set, the remaining pagers skip the link. A failed WritePagerRecord aborts the run.

The problem is that this protocol is tangled with widget calls, so it cannot be reused or tested. I will move it into a shared routine that takes a plain settings value: the range bounds, start capcode, increment and the user fields, which the form still fills from its text boxes and settings_ with Trim applied to dsc. The routine reports progress through a callback that carries the phase and a done count. I prefer a callback over returning the records and letting the form loop. The decision points, such as the database-only prompt, the file-only switch and the pre-validation abort, belong to the protocol and should not be duplicated in each caller. The UI-only work stays in the dialog: setting the label, the bar maximum, the busy pointer and DoEvents. The dialog then only maps the boolean result to "Done !" or "Canceled !", hides the bar, restores the pointer and clears running_.

Several details must move with the logic. The shared routine has to open the link conversation and run DetectEncoder itself, since the form will no longer do either. The form's includes for the database, globals, paging and paging-code headers should become unnecessary and give way to the new header. That is worth checking once it compiles, because some other code in the file might still depend on them. The label text "Programming...NNN/max", built from ZeroPad(done, 3) and the bar maximum, should look the same as before. The bar must also be reset to 0 when programming starts. The callback sets the value on every report, so the routine should report Programming with done at 0 first.

The edge cases worth handling are these. With an empty range (to below from), count is 0 and the bar maximum stays at 1. The callback shows the busy pointer only on the Calculating report with done at 0, so the routine should send that report even when there are no records. Otherwise the pointer is never set busy, though it is still restored afterwards. Error messages from BuildEncoderUserRecord still need showing. Either the routine calls ShowMessage, or the form would have to, and the first is simpler.

A test of the extracted routine should pin down several behaviours. A validation failure writes no record and sends no command. Reserved pagers are written to the database but never sent. An unidentified encoder gets the query and delete before each add. Choosing database-only with gMessageOption stops all further link traffic. The progress reports run through Calculating up to count, then Programming from 0 to count, and the capcodes step by the increment.